In the spear-fishing scene, the sign that announces a hit sits high in the water between the dynamite and the clock. That is right where the spear usually travels down, so the sign gets in the way. Move it to the upper left, under "Lopeta", out of the spear's path.

Right now SpearWindow places its CueSign at QRect(1800, 600, 2880, 420). That band starts mid-screen and stretches right, across the water where the spear normally goes down. A hit cue shown there sits over the action the player is watching. The cue only needs a free spot near the top, so I am moving it to QRect(240, 720, 1800, 420). That keeps it on the left under "Lopeta" and keeps the same 420 height. At 1800 wide it is narrower, so I should check that the longest cue text, from CueSign::words, still fits at that width. Its top at 720 is above m_aids, which starts at y 2090, so the two should not overlap. I still need to check it against the dynamite and clock widgets.

This is placement only. The timing and behaviour of the sign stay as they are, and the covers list for m_field does not change. The trolling window is getting a withdraw step for stale cues. Nothing here calls it; whether the spear screen needs the same is a separate question. A screenshot check that the sign and the spear's track don't overlap is the most useful test.